Tests of the game screen can only check pixels today. To confirm that the HUD shows the lives icon, that an explosion frame landed in the right cell, or that the water surface is in the right phase, a test has to compare raw surface colours, which is fragile and says little about intent. I want the in-game frame drawing to be observable at the level of "this tile code (or this water phase and half) was drawn at this screen position". That should cover grid tiles, moving blocks, effects, death animations and the HUD, without changing what appears on screen.

Right now the frame renderer has its own small helpers. `TileImage` bounds-checks a code against `kTileCodeCount` and returns the surface from `tileImages`. `BlitTile` blits that surface to `screenSurface` when it is non-null. `DrawMovingBlock`, `DrawEffects` and `DrawHud` all go through `BlitTile`. The water-surface branch of `DrawLayer` indexes `waterFrames` and calls `BlitAt` itself. Grid tiles go through `DrawTileClipped` in the shared tile-drawing module, which uses a private `DrawImage` with the same bounds check. So the frame has two parallel paths to the screen, and both end in a bare blit that records nothing about which tile it was.

The display layer now has a draw-listener hook. `NotifyDraw` forwards a described call to the installed listener only when the destination is `screenSurface`. `FillRect` and `DimScreen` already report through it. I could put the notification inside `BlitAt`, but `BlitAt` only sees a surface pointer and has no tile code, so a listener could not tell a ring from a checkpoint. The notification has to happen where the code is still known. I also don't want to add `NotifyDraw` to the local `BlitTile`, because that copies what the shared module's `DrawImage` already does.

So I'm making `DrawImage` public as `DrawTileAt(n, screenX, y)`. It keeps its early return for codes outside 0..`kTileCodeCount`-1 and reports a "tile" call before blitting. Next to it goes `DrawWaterTile(phase, half, screenX, y)`, which reports "water" and blits `waterFrames[phase][half]`. Both are declared in the shared header, and `DrawTileClipped` and `DrawTileLoose` call `DrawTileAt`. In the renderer I delete `TileImage` and `BlitTile`, point every former `BlitTile` call at `DrawTileAt` with the same arguments, and replace the inline water blit with `DrawWaterTile`. The water blit keeps the same `InClippedWindow` guard and the same `AnimationStep(frame, kWaterPhases)` phase. Pixels on screen should come out identical.

Edge cases to watch. An out-of-range code used to yield a null surface and skip the blit. Now the range check returns before notifying, so nothing is drawn or reported, which matches. The old helper also skipped a null surface for an in-range code whose image never loaded. `DrawTileAt` will notify and pass the null to `BlitAt`, so I should check how `BlitAt` treats a null source. `DrawWaterTile` has no bounds check. The caller guarantees `half` is 0 or 1, since the code is `WaterSurfaceA` or `WaterSurfaceB`. The phase comes from `AnimationStep` over `kWaterPhases`, which the header documents as 0..3. Death animations draw at `e.x - world.cameraX` without clipping, and that stays as it was.

Beyond the renderer, the header comments need to state the ranges (0..239 for tiles, phase 0..3, half 0 or 1). Any other caller that relied on the renderer-local helpers probably needs updating, though I expect none since they lived in an anonymous scope.

A test should install a listener and draw the HUD. It should see "tile" calls for `HeroIdle`, `ScoreIcon`, `Ring` and the right checkpoint variant for `ringsLeft` of 2 or more, exactly 1, and 0, each at the expected HUD coordinates. Drawing a layer with water surface codes should produce "water" calls carrying the phase for that frame and half 0 or 1. An out-of-range code should produce no call. Drawing to a surface other than `screenSurface` should produce no call. Finally, resetting the listener to null should stop the reports.